In battle levels the camera is steered only by the director's framing. That framing keeps both ships in view however far apart they are, so ships 7,000 units apart leave the player's ship tiny and far from the action. Battle levels should use their automatic camera. The battle intro still shows both ships. Once the battle starts, the camera keeps the player's ship on its side at a fixed zoom and shows a distance arrow, in metres, for an enemy out of view. If the player has no target, the view stays where it is. The zoom key should work in battle and hold for a moment before the framing returns. The builder should not show the ship indicators.

Today the shipped battle camera template has no automatic steering. The existing test says this outright: the director alone frames the battle, and it checks that after 600 frames two ships 7,000 units apart both sit inside the visible rect. That is the behaviour I want to replace. The automatic camera already exists, and its own fixture covers framing close ships and keeping the player on its side with the distance arrow. What is missing is wiring it into the battle levels and deciding who owns the camera in each director state.

I split ownership by state. During battleIntro the director's framing stays in charge and must show both ships. The automatic camera should not act yet, so I check that its first-think flag stays set for every intro frame. Once the state is battle, the automatic camera owns the view. It holds its fixed zoom, puts the player's left edge 500 units in from the view's left edge, and puts the arrow at the right edge. The arrow's label reads the gap in metres, which is the distance from the view's right edge to the enemy's near side divided by 100. The other way would be to keep the director framing during battle and only add the arrow. That fails for ships far apart, because a view wide enough to hold both makes the player's ship unreadable.

There are two edge cases to pin down. The first is a player with no gun target. The automatic camera should then leave the target rect alone, and the director's framing must not quietly take it back. The test clears the target and checks that the rect is unchanged ten frames later. The second is manual zoom during battle. The P key, which the HUD's focus group routes like a wheel step, should multiply the zoom by 2^0.2 about the view's centre. It should then hold for the user-move second before the framing springs back. I allow 58 to 61 frames for the hold because of where the input lands inside a frame. After that I check the zoom settles back to its earlier value.

The builder's HUD has to turn the camera's ship indicators off. The builder already draws its own indicators, and two sets would overlap. I check this once the build is over, before the battle runs.

Several other places change with this. The shipped-flow test that asserts every battle level shares one camera without automatic steering has to flip, so that it asserts the automatic steering is present. The enemy indicator templates need an arrow variant. Unlike the side indicators, the arrow is not a button. Its label has to follow when the camera moves it. Its art has to fit within the inset at both edges, so one unmirrored arrow can serve both sides. In the director test I also need to load the shipped indicator template next to the camera template.

One detail in the test setup matters. The test fixture has no font, so the arrow's label reports an undrawn error. I capture errors for that test so the report does not fail it. The text value itself is still checked. The physics is switched off after the first intro frame, so ship bounds stay fixed and the test measures only the steering.